The range dialogs' fields only accept their own characters when they are typed. Text pasted or dragged into a field goes through unfiltered, so a field can end up holding letters or other characters it should reject. Pasted and dropped text should be held to the same per-field rules as typing.

Today FieldKeys keeps a vector of pairs, each a QLineEdit and the QString of characters that edit accepts. eventFilter sees key presses, so it lets through only those characters and Backspace, turns Enter into a move to the next field, and runs ok_ on Enter in the last field. A paste or a drop changes the text without going through that key check, which is why foreign characters slip in. Catching every paste and drop path as its own event would be fragile. Instead I'll react to the edit's text after it changes: I compare the new text with what the field held before the user's latest edit, keep only the accepted characters, and write the result back.

To do that, each field needs to remember its previous text. So the pair becomes a small Field struct holding edit, accepted and before, and a FilterEdit(Field&, const QString& after) helper does the filtering. The header comment should also say that pasted and dropped text is filtered character by character. Things to watch are cursor position after the filter drops characters, and programmatic setText calls, such as Load's width and height, that should not count as user edits. A test should paste mixed text through the clipboard into a range field and check that only the accepted characters remain.